The hours engine treats night work one way only: the night window is always 22:00 to 05:00, whatever the stored night fields say, and a night minute counts as one clock minute. Night shifts under CLT art. 73 §1 should count the reduced hour, and rural employers need the Lei 5.889/73 windows (agriculture 21:00–05:00, livestock 20:00–04:00), which have no reduced hour. Tolerance is only checked for the whole day, while art. 58 §1 and Súmula 366 forgive up to 5 minutes per punch and 10 per day. Each option must default to today's results.

Right now the engine hard-codes the night window as constants of 22:00 and 05:00, with a comment saying it ignores the stored night fields. Worked time, night time, overtime and night overtime are summed as whole minutes. There is no way to make a night minute worth more than a clock minute. There is no rural window. The only tolerance applied is a day-level allowance. The parameter record has nowhere to store any of these choices, so the field list also needs new entries: a flag for the reduced hour and short integers for the window, the per-mark tolerance and the daily cap. They must default so that existing data computes exactly as before.

For the reduced hour, a night minute is worth 60/52.5, which is 8/7 of a minute. Rounding each piece or each minute separately would drift. A single 1.14 minute rounded alone gives back 1, so an hour of night would stay 60. Instead I sum each column in sevenths of a minute, 8 per reduced night minute and 7 per other minute, and round once per day, half up. Then one night hour of lateness comes out as 68.57, which rounds to 69 and not 68 or 60. A full 22:00–05:00 shift comes out as exactly 8:00. The window start and end come from the parameters, and the night factor is 8 only when the reduced hour is on and the window is urban. This is why the Lavoura and Pecuária cases must give the same results with the flag on or off. Night measurement has to run when night separation is on or when the reduced hour is on. Without separation, the reduced night minutes stay in the worked and overtime columns, so 23:00 overtime shows as 5:00 plus 1:09 in H_extra.

The expected time also has to follow the reduction. An absent 22:00–05:00 shift must owe 8:00, not 7:00. So I am adding a helper that computes the day's expected time, and the absence path should use it.

For the per-mark tolerance, each accepted punch is held until the day's punches are all known. Then each is compared with its schedule mark, and the forgiveness is all-or-nothing. If every deviation is within the per-mark limit and their sum is within the daily cap, the day counts as punched on the marks. Otherwise every minute of difference counts, with no daily allowance either. Punches that don't line up with the marks count in full. A repeated punch, such as 08:03 followed by 08:05, is dropped before the comparison. A night shift of one period spans two dates, so 22:03 and 05:04 have to match marks across midnight.

The window edges need care. With urban hours, 18:00–04:30 splits into 4:00 of day and 6:30 of night. Reduced, that night becomes 390×8/7 = 445.7, which rounds to 7:26. With Lavoura it is 3:00 and 7:30. With Pecuária the window ends at 04:00, so 20:00–04:30 gives 2:30 of day and 8:00 of night. A 03:00–09:00 shift on the same day must also see the previous night's Pecuária window ending at 04:00, which gives 1:00 of night.

The tests pin down these numbers as parameterised cases in three separate suites. They also include control cases showing that the same punches without the option give the old results: 7:00 of clock time for the night shift, and the 07:56/17:07 day absorbed by the existing daily tolerance. Overtime at 23:00 has to put 69 minutes into night overtime and 60 into the first night band, while the day bands stay as before.